The USGS Water Data reader has its own private parser for ISO-style timestamps in its JSON features. Other retrieval code, such as the point forecast and AFWS readers, now also needs to read instants of the "yyyy-mm-ddThh:mm[:ss[.fff]][Z|±hh:mm]" kind. Copying the parser into each reader would let the copies drift apart, so each could end up accepting different strings or getting zones wrong. We want one shared way to read such instants. Water data should keep rejecting the same bad times with the same "is not a date and time" fault.

Today the water data reader keeps two helpers in its anonymous namespace. `digits` reads a fixed run of decimal digits and clears an ok flag when it meets a non-digit or runs past the end. `readInstant` checks the layout: at least 16 characters, '-' at positions 4 and 7, 'T' or a space at 10, ':' at 13. It then reads year, month, day, hour and minute. Seconds are optional, and so is a fraction after them, which it skips. After that it accepts 'Z' or 'z', or a signed offset whose colon is optional. It rejects offset hours over 23 or minutes over 59, and a string with anything left over. The ranges are month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60. It rejects a day such as 31 April by round-tripping the date through `vb::fromCivil` and `vb::toCivil`. It turns the date into Unix seconds using `kUnixEpochDay` (25569) and subtracts the offset.

Nothing here is wrong for water data. The problem is that the parser is private while other readers now need it. The point forecast reader and the AFWS reader both start reading JSON and will include a shared instant header. Leaving the logic private means those readers would either reimplement it or not get it at all.

I am moving the parser into its own retrieval unit, `retrieval/iso_instant.h`, and calling it `readIsoInstant`. It keeps the same signature as before: the text in, the epoch seconds out by reference, and a bool for success. Water data then drops `digits`, `readInstant` and `kUnixEpochDay`, and calls the shared function where it reads a feature's "time". The fault message stays exactly as it is. I considered putting the parser beside the time zone code in common. But it is about reading service replies and it works in plain UTC offsets, not named zones, so retrieval is the better home. Changing its contract while moving it, for example by returning an optional, would add risk for no gain. I want this to be a move and nothing more.

The edge cases have to come across unchanged. These must still be accepted: a space instead of 'T', a missing seconds field, a fraction of any length, no zone (read as UTC), "+hhmm" as well as "+hh:mm", and a leap second of 60. These must still be rejected: "+99:99", trailing text, a string too short to hold the offset digits, and impossible dates such as 30 February.

One concern is that `digits` is a very generic name. If it becomes a public helper it could clash with other code, so it should stay internal to the new unit. The removed block used `std::isdigit` and `std::llround`. I should check whether the water data file still needs `<cctype>` and `<cmath>` for the RDB number reader and the other code that stays. The new unit needs those headers and `platform/vb/date.h` for the civil-date conversions.

Tests for the shared reader should cover each accepted shape above and check the exact epoch. For example, "1970-01-01T00:00Z" should give 0, and an offset should move the result the right way: "+05:00" gives an earlier UTC time. They should also cover each rejection above. The water data tests should keep passing unchanged, including the case where a bad feature time raises the "is not a date and time" fault.